Cue commands in the timing editor stay enabled even when they cannot do anything. With no video loaded, no cues, or no cue selected, menu items and shortcuts still look available and then silently fail or refuse. Commands that cannot apply in the current state should appear greyed out. That way the menu tells the user what is possible, and the shortcut does nothing.

Today CueCommands builds its actions once in the constructor and never touches their enabled state, so every command stays live no matter what AppState holds. What each command needs falls into a few groups. Most act on the selected cue, so they need selectedCueID. playPause needs only a player. playCue, setStartHere, setEndHere and splitCue need both a player and a selection, because they use the playhead. previousCue, nextCue and findReplace need only a non-empty cue list. I'll add a private refresh() that first enables everything by selection and then overrides those named groups. I'll connect it to cuesChanged, playerChanged and selectedCueIDChanged, and call it once at construction. Computing state in one place is simpler than checking it inside each run lambda. The existing refusals in the lambdas can stay as a fallback. Looking actions up by objectName needs a lookup helper, action(name). It throws logic_error on a typo so a misnamed command fails loudly.

The test should seed no cues and no video and expect playPause, nextCue, findReplace, startLater and splitCue disabled. With cues but no video, navigation and find should be enabled. mergeCues should wait for a selection. playCue and setStartHere should stay off without a player. With a video, playPause should be available at once, and splitCue and setEndHere once a row is selected.